While a scan is paused or showing the "stop the scan?" question, the category counts keep going. Junk Files, Trash Files, Application Junk and the binary count run to the end and their results appear as if complete. Then a Yes shows a count that the stop actually interrupted. The run can also finish while the question is still up, which takes the question away unanswered. A scan should hold inside its counts and before showing any count while paused or asked. A stop should leave an interrupted category marked cut short or skipped. The run's end should wait for the answer.

Today `pausePoint` is only reached between steps. The engine counts in `countSystemDetailsToClear`, `scanRecents` and `scanBinary` get hooks that never consult it. `JunkFiles` checks only `stopAsked_`, and the `AppJunk` hooks from `appJunkHooks()` sleep without holding. So a pause or a pending question does nothing until a whole category is counted. In `countJunkOrTrash`, `stopped` is read from `stopAsked_` right after the count and the tree is updated before the pause. `countApplicationJunk` and `countBinaryCutter` always pass `false` to `setScanFigures` and show the result no matter what. A Yes that arrives while they count is therefore never reflected, and the category looks whole.

The fix has to come at two points. Inside each count, `JunkFiles` gets an `abort` hook that calls `pausePoint()` and then reports `stopAsked_`, so it holds at its next entry. For `AppJunk` I wrap its `sleep` hook in a new `countHooks()` that pauses before sleeping; its per-entry pause is the natural place to hold. After each count, before anything of it shows, a `countEnded()` helper pauses and then returns whether a stop came. I move the trailing `sleep` in the Junk/Trash and internet-issues paths ahead of that check. That way a stop given during the pause still counts as having cut the category short. I also considered passing the pause into the engine or polling `paused_` inside it. I decided against both: the hooks already exist, and `pausePoint` already handles teardown and `holdBegan` signalling.

When a category is cut short and found nothing, application junk and the binary count return before `showResult`. Like Junk/Trash, they stay not done, so the end shows them skipped. When something was found, `setScanFigures` now gets the real `stopped`, so a clean counts it again. For internet issues I fold `countEnded()` into the existing `counted.stopped`.

The end of the run needs a separate guard. If `finishRun` comes in unstopped while `askingToStop_` is set, I store the issue count in `heldEnd_` and return. `askingEnded()` runs when the question clears. It posts to a later turn so the answer's own handling, probably the `stop()` from a Yes, is done first. It then finishes with `stopAsked_` as it is at that point. If the question was raised again in the meantime, it keeps holding. A stopped finish is never held.

Quit and restart also matter. The worker's teardown callback becomes `stopForQuit()`, so `Run::sleep` and the clean's bounded recount know a quit is under way. `scan()` resets `quitting_` and calls `holdsChanged()`, so a new scan does not inherit a quit flag or a stale removal hold. Because `pausePoint` no longer holds once a stop is asked, a Yes ends these waits immediately rather than leaving the worker parked. I also pass `needs_.counted` into the Junk/Trash hooks so the caller sees each entry as it is counted.

Tests should pin down several things. While paused mid-Junk-Files, no further entries are reported through the counted hook until resume. A Yes during the Junk/Trash count that found nothing leaves the category not done and shows it skipped. A Yes after something was found marks the figures stopped. Application junk and the binary count behave the same way. A run reaching its end under the question emits `ended` only after the answer: unstopped after a No, stopped after a Yes. A scan started after a quit-triggered stop is not treated as quitting.